The screenshot tour arranges the main window's four module windows by calling the MDI area's tiling directly, not the way a user does it through the "Fenster › Nebeneinander" menu entry. The images then may not match what users actually see, and the menu action itself is never exercised. The tour should lay the windows out through that same user-facing command, both for the main-window shots and the full-screen shot.

In SaveRundgang, for each display size I call Haupt.mdiArea()->tileSubWindows() before saving the "hauptfenster" image. I call it again before grabbing the whole screen on xcb. That is Qt's generic tiling. What a user gets from "Fenster › Nebeneinander" is whatever the action actNebeneinander does, and that probably includes its own arrangement logic beyond plain tileSubWindows. So the documentation images can differ from the real layout. I'll look up the action by its object name via Haupt.action and trigger it. That way the tour follows the menu path and keeps following it if that behaviour changes, instead of my copying the layout code here.

In the first place there is no processEvents between tiling and SpeichereBild. After triggering I'll add one so geometry updates settle before the grab; the xcb branch already has one. I need to confirm that Haupt.action exists and returns a non-null QAction for "actNebeneinander", since a null return would crash the tour. A check should confirm the resulting image shows four side-by-side module windows matching the menu result.